When a batch status poll comes back, applying it on the UI thread digests a result signature for every stage that succeeds. With thousands of tasks this takes tens of milliseconds, and the batch page stalls each time a poll returns. Computing those signatures should happen alongside the background poll request, not on the UI thread. The end state of the tasks must not change: every status, URL, video source list, snapshot and "new success" outcome stays as it is now. If the list or the model catalogue changes while the request runs, the page must still produce correct results.

Today `apply_batch_status_items` indexes the items by record id, then runs `apply_status_item` on each stage. That call writes status, progress and URL fields and, on success, calls `cache_task_result_snapshot`. The snapshot digest is the costly part, and the whole loop runs in the poll job's completion handler on the UI thread. The worker only fetches items. I will split `apply_status_item` into a pure field update that reports Other, Success or NewSuccess, and leave the snapshot to the caller. The public `apply_status_item` keeps its old behaviour by caching and returning whether it is a new success.

The job then takes a shared copy of the store's tasks plus the pinned catalogue and runs a new `status_success_signatures` over its own copy. That function must simulate the same field changes the apply step would make, so a signature matches what digesting would give afterwards. One case: a task whose main and video stages both finish in the same round. The video signature has to see the main result already placed in `video_source_urls`. An empty signature means that stage does not succeed. Stages that were already successful are still re-cached but do not count as new. I could instead move the whole apply onto the worker, but the store is owned by the UI thread. Precomputing only the signatures keeps mutation where it is. To avoid stale data, I record the store revision and compare the catalogue pointer. On any mismatch I pass null and the apply step digests locally. The worker moves out of the shared copy early, so applying the answer does not copy the whole list.

The test should build the tricky mix: extra source URLs, both stages finishing together, a video-type task, an already-successful task, and an unknown id. It should check the signature count and that the video signature is absent or present where expected. Then it should compare tasks, `touched_ids` and `new_success` between applying with the signatures and applying without them, and confirm the video snapshot can be found.